NotEnoughRoom, the error raised when the disk fills while writing an archive, is declared in the zip writer's header. Code that only works with ZipSink cannot name it unless it pulls in the whole writer. It should be available wherever ZipSink is, and the writer's documented behaviour should stay the same.

Right now NotEnoughRoom is defined in the writer header, inside qel::zip, next to TZipWriter. The condition it stands for is really the sink's concern, though. ZipSink::Write returns fewer bytes than asked when there is no room, and a short write is exactly when the error applies. Anyone writing a sink, or catching the disk-full case around sink code, would otherwise have to include the writer just to name the type. So I'm moving the struct into zipsink.h, keeping the same namespace, base class and message, and adding <stdexcept> there. The writer header already includes zip/zipsink.h, so its users still see the type. I'm not duplicating it or re-declaring it in the writer, since that would give two definitions.

Both headers' comments need updating. The writer's error paragraph now names NotEnoughRoom and says it comes from zipsink.h. The sink's Write comment says the writer gives up with that error. Other places that name the type probably compile unchanged, but any that include only one of the headers still need a look. A test should pin down that a sink returning short writes makes the writer throw NotEnoughRoom with the message "Not enough room to write archive", and that the partial archive is closed and deleted.